The registration code for the `vectors` and `particles` commands does not match the project's formatter output. Several calls are wrapped even though they fit on one line. In the `vectors` help text, the closing `nullptr` shares a line with the last string. A formatter check or reformat-on-save therefore produces unrelated changes in this file, which clutters reviews and makes real edits harder to see. I want these functions laid out exactly as the formatter produces them. Command names, options, defaults, ranges and help text must stay exactly as they are.

Today `fun_cmd_vectors` and `fun_cmd_particles` build their option lists with nested `zel_exe_param` calls inside `zel_exe_link_param`, plus static string arrays for help. Some of these are wrapped by hand at a narrower width than the rest of the file uses. These are the `-cCeiling` and `-dDispType` parameter calls and the one-string `help_a` array in `fun_cmd_particles`. Each is split onto a second line even though it fits within the width used elsewhere, probably around 100 columns. The `help` array in `fun_cmd_vectors` ends with the final sentence and `nullptr` on the same line, while its other help arrays are laid out differently. Running the formatter rewrites exactly these spots, which is why they show up as noise.

I will let the formatter decide the layout rather than adjust it by hand. Hand edits tend to drift again. Fencing the block off from formatting, or changing the formatter configuration to accept the current wrapping, would keep one file out of step with the rest of the project. The fix is simply to reformat. Single-line calls get joined where they fit, and the terminating `nullptr` of the multi-line help array moves onto its own line.

The main thing to watch is that nothing semantic moves. The help strings are user-visible, so no literal may be split, merged or altered. Every help array must keep its `nullptr` terminator, because the help printer probably walks each array until it reaches the null entry. The `nullptr` that ends the `zel_exe_link_param` argument list must also stay. The arguments themselves must be unchanged: the scale, floor and ceiling defaults, the `&lo`/`&hi` bounds, and the `OFF_ON` and `PARTICLE_MODES` enums. Other files in the same command family may show the same drift. That still needs a look, though this task is only about this file.

No behaviour changes, so there is nothing new for a unit test to assert. What should be checked is that the formatter reports no further changes for this file and that the build succeeds. Ideally the help and option listings printed by `vectors` and `particles` should be compared before and after, to confirm the text and defaults are identical.